The scan point's Enter key sits hidden behind the screen, where nobody can see or touch it. The window system still counts it as shown, though, so a screen reader reports it as a showing, focusable button. Screen-reader users hear a key they cannot reach. It should be hidden from them the way it is hidden from sighted users.

Right now MarkScanPoint only sets the ScanPointProperty on the widget. Accessibility never learns the widget is a scan point, so Qt gives it a plain widget interface that reports it as visible. A factory that recognises scan points can return an interface whose state is invisible and not focusable. That factory is keyed on QPushButton plus IsScanPoint, and it sits in the key-accessibility code next to the TClickPanel one. There is a catch, though. Qt probably builds and caches the widget's accessible interface as soon as its text is set, and that happens before the mark. A factory installed afterward would never be asked for this widget.

So MarkScanPoint calls InstallKeyAccessibility and then deletes any interface already cached for the widget. The next query goes back through the factory. I could set the property before the text is set instead, but that depends on every caller getting the order right. Dropping the cache here works whatever order callers use. The scan buffer is also a scan point, but its reader follows focus, so it must not be hidden. The test should walk the tree and assert that nothing hidden reports itself as showing, and that includes the hidden key.